Converting a 3ds mesh does avoidable work. After the control points are split by smoothing group, the full list of corner indices is copied once more just so each triangle's last corner can be complemented before it goes to the mesh. Large meshes pay for a second allocation and a full copy of a list that is never read again. The conversion should produce exactly the same polygons without that extra copy.

Right now `AddPolygons` takes the `ControlPointSplit` by const reference and makes a local copy of `split.mCornerPoints`. It needs the copy because it complements the third corner of every triangle (`-corners[last] - 1`) before handing the indices to the mesh. In `ConvertMesh3ds` the split is declared const, so the copy can't be avoided, even though nothing reads `mCornerPoints` after `AddPolygons`. Only `mSources` is read, and that happens earlier, when the control points are filled. So the vector is built, copied whole, and then the original sits unused until the function returns.

I'll make `AddPolygons` take a `std::vector<int>` by value, drop the const from `split`, and move `split.mCornerPoints` into the call, adding `<utility>` for `std::move`. Passing by value fits better than a non-const reference. The function's contract stays "hand me corners to consume", and a caller that still wants its own vector can just pass a copy. Other uses of `split` after the call read only `mSources` or nothing, so the moved-from `mCornerPoints` is never looked at. I should still check the rest of `ConvertMesh3ds` to confirm it doesn't read it later. The loop starts at index 2 and steps by 3, so any trailing partial triangle keeps its uncomplemented indices, the same as before. A test should pin down that the polygon vertex indices passed to the mesh are the same as before, including the complemented last corner of each triangle, on a mesh with several smoothing groups.